The block voice runs its pulse shaper over the whole buffer in a separate pass before the resonator loop. Like the kick and tom voices, it should shape the pulse in the resonator's own loop, so the two recursions overlap and the voice costs less CPU. The output must not change.

Right now processVoiceBuffer sets the shaper's load and leak resistances and then walks the buffer once, replacing each x[n] with twice the positive part of pulseShaper.processSample. After that, renderResonator walks the same data again and runs its four-state recursion. Both passes are serial recursions, so each one waits on its own dependency chain, and the data goes through memory twice. If I feed the shaper inside renderResonator's per-sample loop, the processor can overlap the two chains. The kick voices already get the same treatment.

The shaped value only feeds u, and data[n] is read once, so moving the step keeps the output the same sample for sample. The resistances still have to be set before renderResonator runs. I need to check whether x is read anywhere between the old pass and the resonator, or whether the shaped buffer is used afterward. If either is true, this move would break it. A test should render a hit and compare it against output from the current code.